The keyboard focus ring is inconsistent across the app. Controls get a two-tone ring, but the current item of a list or table gets a thinner single-line ring. Tables mark one cell when the whole row is what is chosen. A neighbour painted later or a tight parent can hide part of a control's ring. When a window comes to the front, or a sheet opens and hands the keyboard to its first control, no ring appears even if the keyboard put focus there. Keyboard users need one ring that looks the same everywhere and is always visible wherever the keyboard is.

Today the style has two different focus drawings. `drawControl` handles `CE_FocusFrame`, the ring that follows the keyboard from control to control. It strokes a 1.2‑wide line in the window colour just inside the edge, then a 2.2‑wide ring in `Theme::focusRing`, with the radius taken from `shapeRadius` of the framed widget plus `focusRingMargin`. Item views go through `drawPrimitive` with `PE_FrameFocusRect`, which calls the private `drawItemFocus`. That draws a single 2‑wide stroke inset by 1.5 with a radius of 3, so a focused cell looks noticeably different from a focused button. Elsewhere, the plugin table's header and the sidebar's New Mode button each draw yet another ring of their own.

My plan is to lift the two-line drawing out of `CE_FocusFrame` into one public static, `paintFocusRing(painter, outer, radius, palette)`, that draws inside a given rectangle. `CE_FocusFrame` then calls it with its existing radius, and the item-view branch calls it with a radius of 4. I'm not giving item views their own variant, because the whole point is that the ring looks the same everywhere. The window-coloured inner line sits at `radius - 2`, which goes negative for small radii, so that radius gets clamped at zero. The header section and the sidebar rows can then call the same function. Because the style restores whatever clip it found after painting a section, the header needs its own clip set before it draws the ring.

Tables that select whole rows should ring the row, not the cell. A new `RowTable` subclass of `QTableView` does that: in its paint event it draws the ring over the full current row. In `drawPrimitive` I skip the item ring for any widget that inherits "RowTable". I check by class name so the style doesn't depend on that type. The plugin table switches its base class from `QTableView` to `RowTable`. In the sidebar, the focused row gets the ring, and the selection fill is drawn inset by the margin inside it.

For coverage, Qt keeps a `QFocusFrame` just above its widget in the stacking order, so a sibling painted later, such as a joined segment or the next card, can cut into the ring. Returning 1 for `SH_FocusFrame_AboveWidget` lifts the frame above every widget in its window or scroll page. This is simpler than adding padding to every layout.

The missing ring on activation comes from the focus tracker. It returns early on `Qt::ActiveWindowFocusReason`, so a sheet's first control, or a control focused while its window was in the back, is never marked. Instead, each window will remember in a dynamic property whether its keyboard last moved by mouse. Every focus change other than activation records that, except `PopupFocusReason`, because a menu closing is not a user choice. On activation the tracker reads the property and treats the change as mouse or keyboard accordingly. An unset property reads as false, so a freshly opened sheet shows the ring. That is the wanted behaviour, since its first control was not clicked.

To test this, I'd open a sheet and check its first control is ringed. I'd click a control, switch to another window and back, and check there is no ring; doing the same after tabbing should show the ring. In the plugin table, only the full row should be ringed, with no per-cell ring. The ring should stay whole next to joined segments and at a grid's edge. Header and sidebar rings should match a button's ring.